Several const accessors in the capture code, such as MappedFile's Base and SpaceLeftFor, return values that are pointless to drop. A caller that ignores one, for example by not checking SpaceLeftFor, compiles with no warning. Such mistakes should be flagged at compile time.

Right now MappedFile::Base returns the mapping's base pointer and SpaceLeftFor answers whether bytes still fit. Neither is marked, so a call whose result is thrown away compiles silently. For SpaceLeftFor, a dropped result is almost certainly a missed check before a write. The same holds for other pure getters: RowSpool's RowCount, Row, Directory, Rule and RowsNotListed, SpoolTable::Rows, and Datagram::Bytes. I mark these side-effect-free const accessors [[nodiscard]] so the compiler warns.

I leave GrowTo, TakeBlocks and Ask alone for now. They do work as well as return a result, so a caller that drops their value may have a legitimate reason, and marking them needs a separate audit of every call site. After the marking I still need to rebuild the whole project with warnings on and fix any caller that discards one of these results. There is no runtime change, so a clean warning-free build is the real check. A test only has to confirm that existing uses still compile.